The font library tests repeat the same two steps in nearly every test: write the three library files the program always reads, then start the font tables. Several tests also overlap. Two lookup tests cover what one could, and some asserts repeat what neighbouring tests already check. The suite has grown harder to read and slower to change than its coverage justifies.

I want these tests, and the user-font tests that share their setup, to state what they load in one step. Overlapping cases should be folded together, with no loss in the behaviour they pin down.

Right now `LibraryFolder::WriteAll` writes `basgl.bgd`, `embedded/emb1.gld` and `embedded/emb0.gld` from three record lists. Almost every caller then runs `FtText::InitFt()` on the next line. The user-font fixtures go further: one writes the libraries in `SetUp` and leaves each test to call `InitFt`, most after dropping their own files into the user folder. Another writes and inits together in `SetUp`. Writing without loading is almost never wanted, so the pair belongs in one fixture step on `test::LibraryTest`, next to `TearDown`, which already calls `FreeFt`. I'll drop `WriteAll` from the folder class rather than keep both. Then there is one way to set up a library.

The user-font tests need care. Their user font files must exist before `InitFt` runs. So that fixture should stop writing in `SetUp` and offer a small helper that writes the symbol face and Text B and then loads. Each test calls it after writing its own files. The add-user-font fixture can keep loading in `SetUp`, because it adds fonts afterwards.

The lookup tests fold together. I'll load one symbol `dup-2`, then `dup-4` and `text-a` in category 0, then `dup-6` and `text-b` in category 1. "Dup Regular" must find the two-glyph symbol face. An unknown name and a wrongly cased "text a regular" must both fall back to `TextFont(0)`. "Text B Regular" must resolve to `TextFont(3)`. That last index only holds if category 0 loads before category 1, so the order check the old second load made survives indirectly. The explicit lookup of the symbol face by its own name goes away; the "Dup Regular" case already reaches a symbol face.

In the faults test every good face is Text A. So rather than checking the name only when one font survives, I'll assert that every entry in `fonts` is "Text A Regular", and note that on the case struct. I'm dropping the zero-font `FindFace("Anything")` nullptr check here. I should confirm that case is still covered elsewhere, or accept losing it. A few asserts that only repeat other tests go too: the `n_fonts == 2` precondition in the FreeFt test, and `TextFontCount() == 1` in the capacity test. Those counts are pinned by the load-order test.

The wrong-magic death test currently writes all three files and then overwrites `basgl.bgd` raw. The program probably checks that file's magic and exits before it reaches the category files. If so, writing only the raw `basgl.bgd` is enough. I need to check that `InitFt` really reads `basgl.bgd` first, or the test would die for a different reason. Its expected message match should catch that.

There are a few smaller tidy-ups in nearby suites. For the shipped faces, I'll fold the uniqueness check into the test that opens each face. The sorted-within-tab check moves into the tidy-names loop, comparing each face with the entry before it by `strcasecmp` when both share a category. For kerning, the A/V pair test only restates what the width comparison against HarfBuzz already proves, so I'll remove it and say in the header why the table matters. The files suite has two near-identical uncommitted-save tests, and one comment can carry the intent.

What must stay pinned: load order and category counts, exact-name lookup with fallback to the first text font, fault reporting with good faces kept, lazy reporting of refused faces, the shape-table cap, and that `FreeFt` empties everything so a reload works.